When a new print job starts and the output writer is reset, chunks a previous document buffered but never sent should be thrown away and their memory returned at once. They should not be kept until the device ends. A reset writer should report nothing buffered, and flushing it should send no bytes to the sink.

A test is needed for what OutResetWriter does to a writer that already holds reserved records. OutReserveRecord with 3 * kChunkSpace and then kChunkSpace leaves two live blocks, going by the count PlatTestLiveBlocks reports. That count drives the test. The point of the requirement is that a job start should not hold on to a document's unsent chunks until the device ends. So the reset has to free every buffered chunk and bring bytesBuffered to zero, not just rewind positions and keep the blocks for reuse. I still need to check whether OutResetWriter already frees the chunk list or only clears its bookkeeping. If it only clears bookkeeping, that function is where the fix goes.

The test calls the reset once up front so it starts from a clean state. It records the baseline live count, reserves the two records, and confirms the count rose by exactly two. After the second reset it checks that the count is back to the baseline and bytesBuffered is 0. It also checks that OutFlush still returns 1 and that the sink received no bytes, so the dropped data can never reach the device later.